The same routine for reading an X window property as a list of 32-bit values is copied by hand in several places: window lists, stacking order, generic property values, and checks against _NET_SUPPORTED. Every copy does its own reply handling and freeing. It should be written once and shared, so each caller reads properties the same way and fixes go in one place.

Today windowsIn issues xcb_get_property for XCB_ATOM_WINDOW with a length of 4096. If the reply's format is 32, it copies xcb_get_property_value_length / 4 ids into a vector, then frees the reply. The stacking-order reader does the same with 65536, and values() does the same with a caller-given type. Two helpers, windowManagerMoves and announcesFrames, each scan _NET_SUPPORTED on the root themselves. announcesFrames also checks that the reply type is XCB_ATOM_ATOM, but windowManagerMoves does not. So these copies have already drifted apart.

I'll move the reading into platform::propertyValues, which takes the connection, window, atom, type and length. windowsIn then becomes a single call that keeps its 4096 length. I'm passing the length through rather than fixing it inside the helper, because the stacking order needs 65536. The result for windowsIn is a vector of window ids, so the helper has to hand back a type the vector can take, probably std::vector<std::uint32_t>, which matches xcb_window_t. The supports check becomes windowManagerSupports. It no longer takes a root argument, so it has to find the root itself. I still need to decide whether it checks the reply type the way announcesFrames did. For edge cases, a null reply and a non-32 format must both still give an empty vector. A test should pin that down, along with reading exactly the ids that were set.